The conflict scenarios expect one exact refusal when a second writer flushes the same file, or when a handle compacts after another writer has flushed: the array-format "sidecar taken" or "data.tq was changed" error. Depending on the store, the object-store "store was changed by another writer" check can refuse the same operation first. That is equally correct, but it fails these scenarios. The expectations should accept either refusal, so the suite passes on every backend and still catches real regressions.

Today the second-writer scenario expects kSidecarTaken on both of handle 1's flushes. The compact scenario expects the literal data.tq-changed message with "a/data.2.tq is new". Which check fires first depends on the backend. If the first writer's flush gives the metadata file a new version, the object-store metadata check rejects the second writer with kStoreChanged. On S3, writing a file again unchanged keeps its version, so the refusal only comes later, at the sidecar name or the data.tq check. Pinning one message makes the scenario right for one kind of backend only. I also don't want to loosen it to a bare "conflict" prefix, because that would hide a wrong conflict.

So each expectation becomes an explicit alternative of the two known messages, joined by " | ". I add a kSecondWriter constant with a comment explaining why both are allowed, and use it for both flushes. The compact expectation becomes kStoreChanged followed by the full data.tq message. kStoreChanged already ends in "*", which is probably a prefix wildcard. I still need to check that the scenario matcher treats " | " as alternatives and applies the wildcard per alternative. If it doesn't, the matcher has to learn that too. The follow-on steps stay the same: the repeated flush still fails, the other handles' opens, reads and listing are unchanged, and the first writer's data (5,6,7,8) wins. That is what the tests should keep pinning.